Every screen keeps its own private integer for the file kind of its background and pictures. In the technology screen that is 22, and other screens use their own numbers. These magic numbers are scattered and easy to misread, reuse wrongly or let drift apart. Each kind should have one shared, descriptively named definition that all screens refer to.

Today the technology screen's FormShow calls DrawScreenBackground(QoBG, kKindBackground), and kKindBackground is a local constant set to 22 in an anonymous namespace. The same pattern repeats across the other screens. Each one defines its own kKindBackground with a different value (13, 15, 16, 17 and so on), and some also define kKindPortrait or kKindShip. The identical name hides the fact that these are entries in a single global file-kind table. Nothing stops two screens from disagreeing about what a given value means.

I'll move every kind into one shared header, campaign/FileKinds.h, with names that say what the asset is, such as kFileKindTechnologyBackground for this screen. Each screen includes that header and drops its local constant. I'm not adding a per-screen enum, because the values are global IDs passed to the bitmap loaders. The values must not change: the technology background has to remain 22, and the values for the other screens must match their current ones. A check, for example a static_assert or a small test, should pin each named kind to its current number.